When the letter editor is zoomed, the page view scales the whole page widget as a picture. The page on screen doesn't grow the way the text does, and selections and spelling positions don't line up reliably. The page should draw itself at the zoom on a grey desk, centred, with both scroll bars. Its text should keep its line breaks at any zoom. The caret, selection highlights and popup windows should land exactly on the words they refer to.

Today EditorPageView is a QGraphicsView. It puts the EditorTextEdit into a scene through a QGraphicsProxyWidget and zooms by setting a scale transform on the view, keeping mZoom itself. Because the page lives in a scene, updateScene has to push the page's size onto the proxy by hand. Screen positions go through mapFromScene and mapRectToScene, and the page widget itself is the size it appears on screen only at 100%. I want to drop the scene entirely: make the view a QScrollArea whose widget is a plain grey "desk" with the page as its child. The page then does its own zoom through setZoom and scale, and the view forwards zoom() to it instead of storing mZoom.

placePage replaces updateScene. It sizes the desk to the page plus a border on each side, scaling kDesk by the page's scale and rounding up, then moves the page to that border. pageLeftInViewport becomes a plain mapTo. rectOnScreen goes through the page's rectOnPage so zoomed text rects map correctly. I'll expose the desk so callers can reach it. The tests that used graphicsProxyWidget need rewriting with mapTo. The zoom test should pin down that at 200% the page widget is twice as wide while the document's textWidth is unchanged.